The program's own code sits in the global namespace, so helpers such as the dialog functions and the program runner share that space with Qt and everything else that gets linked in. Two parts of the code base already clash in spirit: tests have to reach these functions by bare global names, and nothing marks which symbols belong to the program. Please put the program's code inside a single project namespace so its names cannot collide with other libraries. Callers and tests should keep working, and the behaviour should stay exactly the same.

Right now this dialog source declares its file-local constants (TwipsPerPixel, DialogTitle), the pixels helper, the ColourScheme struct with its light and dark schemes, and the public functions such as isDarkPalette and askText all at global scope. Only the anonymous namespaces keep the private pieces from leaking. Everything public is a global symbol, so a name like askText or isDarkPalette could clash with any other library's name.

I am wrapping the whole file body in namespace kanji, opening it after the includes and closing it after askText at the end of the file. The anonymous namespaces stay, nested inside kanji, because their contents are still meant to be internal to this file. I am re-indenting their contents one level to show the nesting. I am doing the same in the program-runner source, where ProgramTitle and showStartError go under kanji's anonymous namespace and runProgram becomes kanji::runProgram. I could instead have prefixed names or used a class with static members, but a namespace changes no call syntax inside the files and matches how the other sources are being treated.

The matching headers probably need the same wrapping so that the declarations and definitions agree. Otherwise the definitions inside kanji would not match the global declarations, and links would fail. main probably calls runProgram and needs either a kanji:: qualifier or a using. The test file takes using namespace kanji at the top, so calls like fromShiftJis resolve without edits. The CodePoints and SplitCharacters tests go out of that file, so toCodePoints, fromCodePoints and splitCharacters need a look to see where they are tested now. Qt types like QColor and QApplication::palette stay unqualified, which is fine because name lookup reaches the global namespace from inside kanji.

None of the colour values, the pixel rounding or the dialog text change. Tests only need to show that the existing cases still build and pass through the namespace. If anything is pinned down, it is that isDarkPalette and askText are reachable as kanji:: names and no longer as global ones.